Timestamp text is copied into stored samples in several separate places: counter channel stream and log slots, analog data-log blocks, value-history rings and CSV output. Each place does its own assign or memcpy. I want one consistent way of storing and writing this short text across the codebase, so its behaviour can be changed or tuned in a single place.

In CTChannelClass, setStreamData and setLogData copy the incoming timeStamp into slot.TimeStamp, LatestData.TimeStamp and entry.TimeStamp with a plain assign. The analog side repeats the same pattern. ChannelDataLog assigns into block.times. ValueHistory assigns into the recycled string from shiftInPlace, and its comment relies on texts keeping their capacity so steady-state shifts do not allocate. DataLogFile memcpys the time view and then advances the pointer by hand. So the storing rule is written out at every call site. If the rule changes, for example to avoid reallocating or to clip length, every one of those sites has to change with it.

I'm moving this into a small shared platform::ShortText helper with assignText and writeText. Every site calls through it. The counter file needs the include, and <cstring> can go from DataLogFile. I can't tell that CTSample's TimeStamp type matches the analog text types, so the helper must accept it. Tests should pin two things. First, stored timestamps still equal the input after stream and log writes. Second, writeText returns the position just past the copied text, so the CSV comma placement stays the same.